The interpolator tests are longer and more brittle than they need to be. Some assertions check construction details that are not behaviour. One is that `last_update` starts at `INT_MIN`. Another is that an interval-only window has a null `var`, and a third is that binding to a named variable leaves `owned_var` null. These pin internals that could change without any visible effect. Other tests list several near-identical sample checks one line each. I want the interpolator tests to check only what the interpolators produce over time. Sample tables should read compactly and still name the failing sample. The checked values must stay exactly as they are.

The interpolator tests drive each interpolator through a helper, `at(interp, var, ms)`, and read back the bound variable. Most assertions check real behaviour: clamping outside the window, the linear midpoint, truncation toward zero for ints, the smoothstep halves, the additive lerp and the unconditional `cSetVar`. Mixed in are three checks of member state right after construction. These are `lerp.last_update == INT_MIN`, `window.var == nullptr` on a `cIntervalLerp`, and `lerp.owned_var == nullptr` when binding through a `cVar`. None of these says anything about the values an interpolator writes. They tie the tests to a particular internal layout.

The three member checks should go. The clamping test already proves the lerp yields 2.0 before its window and 4.0 after it, whatever `last_update` starts as. The binding test already proves the named variable is written, since x reads 0.5 at 5 ms. The window test keeps its `is_active` checks at 100, 600, 99 and 601, which is what the window is for. I will not swap these checks for accessors or friend declarations. That would keep the coupling and only move it.

The other part is repetition. The ease-in, ease-out and lerp-add checks are runs of `EXPECT_FLOAT_EQ(at(...), value)` that differ only in the time and the expected value. I will fold each run into a range-for over a braced list of `std::pair{ms, want}`. Each failing line will stream `<< ms` so the failure still names its sample. The first element needs the explicit `std::pair` so the initializer list deduces its type, and the rest follow from it. The int truncation test is different because its expected values follow a rule. `up` gives ms / 100 and `down` gives -ms / 100 at 550 and 999. So there the loop computes the expectation instead of listing it, and it still yields 5, 9, -5 and -9.

Some edge cases still need care. At 550 and 999 ms, integer division matches truncation toward zero for both signs, because C++ rounds integer division toward zero. That means -ms / 100 matches what `cLerp<int>` should produce going down. The lerp-add samples keep -1 ms (untouched, still 10) and 101 ms (held at 13). These are the edges where the additive lerp is easiest to break. The slope check for ease-in stays as its own `EXPECT_NEAR`. The order of samples within the ease and lerp-add loops stays the same, which matters here. The helper writes into a shared variable, and `cLerpAdd` adds onto whatever x already holds.

The same tidy-up runs through the neighbouring test files. In those, related field pairs are compared as `std::make_pair`, and assertions that only read internal state are dropped. `failure_of` takes a lambda, and the per-test `glGetError` check moves into a `TearDown`. This file needs no new includes that I know of. `std::pair` probably arrives through gtest already, but that is worth a quick look. If `INT_MIN` was the only reason for `<climits>`, that include can go too.

What the tests should pin down afterwards is only observable output. That means the clamped and interpolated values at the given times, truncation in both directions, the smoothstep and ease curves at their sample points, the additive lerp's edges, the unconditional set, the window's inclusive bounds, and binding by variable with null or wrong-type variables ignored.